A drive letter that points at a device node with nothing behind it, such as a detached loop device or a disconnected network block device, is still listed as a present fixed drive of size zero. Such letters should be reported as gone. Drives for removable media and CD-ROMs should stay listed even when empty.

Today `DescribeLetter` resolves the node's major and minor numbers through `FindBlockDevice`. It takes the type and size from the block device, or falls back to `kDriveFixed` and 0 when none is found. It then goes on to look up a mount. So a detached loop or a dead network block device looks like an ordinary fixed disk with no capacity. The size is the signal to use: a node with no device behind it has size 0. But an empty card reader or optical drive also has size 0, so those two types must be excluded. For everything else, I mark the entry not present, set it to `kDriveNoRootDir`, and return early, skipping the mount lookup.

One consequence to keep in mind: a node that sysfs does not know at all also ends up with the fixed type and size 0, so it is reported as gone too. That seems right.

Tests should cover three cases:
- A fixed device with size 0 is reported not present with `kDriveNoRootDir`.
- Removable and CD-ROM devices with size 0 are still present, with their own type.
- A node with no matching block device is reported as gone.